Upload and folder-scan error messages quote file and folder paths as they are found on disk. Today those paths only have invalid UTF-8 repaired. A name containing newlines, escape sequences, C1 controls or bidirectional overrides therefore passes straight into messages that end up on the terminal, in job views and in logs. There it can split a message, fake a following line, or act on the terminal that shows it. Every path quoted in these skip and failure messages should show its control characters and bad bytes as visible escapes, the same way the log already treats outside names.

The folder walker quotes the path through ToValidUtf8 in every message it builds: the skip when opendir fails or reading the directory fails, the "Failed to read" skip when the stat fails, and the two "Skipping upload" skips for a name that is not valid UTF-8 and for something that is neither a regular file nor a folder. StatPath does the same for its stat/lstat SystemError, and GetFolderContents does it for "not a folder". ToValidUtf8 only makes the bytes valid UTF-8. It leaves a newline, an ESC sequence or a right-to-left override untouched, and these strings go straight to users.

The logger already had its own escaper, but it covered only C0 and DEL and worked on bytes. That escaping is moving into a shared EscapeControls in common/format.h. According to the logger header, it escapes C0, DEL, C1, bidirectional controls and invalid UTF-8. Because it also handles invalid UTF-8, it fully replaces ToValidUtf8 at these call sites: the output stays printable and loses nothing that ToValidUtf8 gave. I could escape once where messages are printed, but these Error strings travel through skip records, job views and logs. Escaping at the point where the message is built keeps every consumer safe. The catch is that an escaper further down the line could escape our backslashes a second time, so the places that print these messages probably need a look.

Only the quoted text changes. The raw path still goes to skip() as the item key, and errno is still saved and restored in StatPath so callers can tell a missing path from an unreadable one. The invalid-UTF-8 message is the most sensitive case: its whole reason to exist is a name with bad bytes, and those bytes now need to show up as escapes rather than as replacement characters. The sibling path-upload code, DisplayName in the job view, and the CLI's usage error are getting the same treatment, so the output stays consistent across all of them.

Tests should create entries whose names contain a newline, ESC, and a bidi override, plus a name that is not valid UTF-8. They should check that the skip messages hold the escaped forms, with no raw control byte and no line break inside the quoted path. Separate cases should check that the stat failure message and the "not a folder" error escape their paths too.